The embedded-helper code sits in a top-level `embedded_helper` namespace, although it belongs to the preparation part of the app. It should live under `preparation::embedded_helper`, with every caller following, so the code layout matches the rest of preparation and the global namespace stays clean.

The header and its implementation both open a bare `namespace embedded_helper`. Callers qualify everything from the root: the raw renderer's `Setup` and `request`, the quality analyser's spawn code, and several tests. The `NORVALE_EMBEDDED_HELPER` macro is the tricky part. It opens a relative `namespace embedded_helper::programs` but spells the return type absolutely as `::embedded_helper::Program`. Once the types move, that absolute spelling must become `::preparation::embedded_helper::Program`. Because the opening stays relative, the macro has to be expanded inside `namespace preparation` for the declarations to land in `preparation::embedded_helper::programs`. I still need to check where it is invoked, and whether the definitions that norvale_embed_helper generates agree with that.

I could keep a top-level alias so old call sites keep compiling. That would leave two spellings of one thing, so I'll rename every call site outright instead: the renderer, the quality spawner, `minimal_environment`, and the tests that build helper paths from `programs::raw().digest()` and `programs::preview().digest()`. Since the behaviour is unchanged, the test is a full build plus the existing helper tests. The installed file must still be named "helper-" plus the program digest.